On a first run with no settings file, the saved `LastActionId` is -1, so no action is selected. A fresh install should start on the first action, index 0, and save that. The window then opens on a real page, and the file matches what is shown.

Today the first run writes `LastActionId=-1` among the six keys, next to the empty identity and the day-0 `WakeUpDate`. The default for "no action chosen yet" is probably -1. So the window starts with nothing selected, and that value is saved back unchanged. I want the default to be 0. I could keep -1 on disk and map it to 0 when reading, but then the file and the visible state disagree. Setting the default itself keeps them the same. Older files that already hold -1 still need a look: they should probably load as 0 and not break the selection.

Making page 0 the start has a side effect. Showing the timer page sets its pickers to now. If the window test's shared fixture ends up showing that page, it no longer holds the stored 2009 date. The picker test should therefore create a fresh window that has not shown the timer page yet. The settings test should pin the exact bytes: `LastActionId=0` in the same key order.